When a greeting's mail fails to send, or its result never comes back, the greeting is lost and the user has to record it again. Failed greetings should be kept, so the host page can list them, send one again or discard it.

The control is getting an outbox that keeps greetings whose mail failed. The host page can only reach it through the dispatch surface, so it needs three methods. OutboxList takes no arguments and returns the entries as JSON. OutboxSend and OutboxDiscard each take an entry id. Each method needs a dispid, and I continue the sequence after GenerateMessageXML at 0x60030057: 0x60030058, 0x60030059 and 0x6003005A. They go at the end of the table so every existing identifier stays where it is and scripts written against the old numbers keep working.

This test checks the whole table against an ordered list of name and dispid pairs. It asserts the table size against that list and then compares each entry in order. So the expected array has to gain the three outbox members at the end, with exactly those values. Otherwise the size assertion fails. The test should pin down both the order and the identifiers, so that a later edit cannot quietly renumber or reorder what hosts call. How the methods behave belongs in their own tests, probably the end-to-end ones with the real components.